Every tab that builds the copy/paste panel under its table hands back a bundle of widgets. Each tab then has to copy every one of them into its own members by hand, and that boilerplate is repeated per tab. A forgotten line leaves a member null. Tabs should name their member slots once, at the build call, and have them filled directly.

Right now MakeCopyPanel returns a TCopyPanel struct. TMemoryTab::BuildBottom then assigns panel, copy, paste, source and freq one by one into Panel2, MemChCopyButton, MemChPasteButton, MemChCopyLabel and MemChCopyFreqLabel. It also takes region_ from p.region and sets MemChRegionRadioGroup from region_.box. TSearchBankTab repeats the same pattern with its own names. Because the return value is separate from the members, a tab can drift. I'd rather the helper write straight into the tab's pointers. So I'm replacing the struct with a struct of pointer references, which the caller fills in brace form with its member names. The helper still returns the TRegionRadios, since tabs keep region_ whole. The group box also goes into the slot, so MemChRegionRadioGroup gets set without an extra line.

Order matters here. The slot struct's field order is panel, copy, paste, source, freq, region. In the brace initializer the paste button must come before the two labels. The call has to finish before BuildBottom returns Panel2, because that member is only assigned inside the call. Widget names and geometry stay the same, so a test should check that every member is non-null after build, that paste starts disabled, and that the object names are unchanged.